Several test files each define their own copy of the same helpers: a do-nothing progress watcher in the circuit-simulation test, and the CliRun struct and Options builder in the realize and simulate CLI tests. The copies can drift apart. Each helper should be defined once and shared.

The circuit-simulation test defines a local QuietProgress class that implements RunProgress as a no-op. Its Step and KeepGoing return true, StopRequested returns false, and every other hook does nothing. The test only needs it so CompleteZeros and MinimizeCompleted run to completion without observation, and other tests probably want the same thing. Rather than keep a private copy, I'll include velkarn/engine/run_progress.h and use UnwatchedRun, which I take to be the shared no-op progress there. I still need to confirm that its overrides match QuietProgress exactly. A watcher that reports a stop request, or returns false from Step, would make MinimizeCompleted end early. The `continue` on a non-Minimized result would then quietly skip cases instead of failing.

The CLI realize and simulate tests have the same duplication with CliRun and Options. Those move into a shared realization-runs support header and are pulled in with using-declarations. The two Options copies differ. The realize copy defaults size to 0, but the simulate copy has no default for size. The shared version needs to serve both sets of calls. Success means the existing assertions pass unchanged, with no behaviour change.